Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies have drifted: one is named differently, one opens with an extra truncate flag, and the readers disagree on what they return for an unreadable file. This is duplicated test scaffolding that invites more drift. I want one shared test utility for writing and reading plain files, used by the file-operations, settings and diagnostic-journal tests. The tests themselves should keep checking exactly what they check today.

In the file-operations test there is a local `writePlain(path, data)` inside the anonymous namespace. It opens a `QFile` write-only, asserts the open succeeded with `ASSERT_TRUE`, and writes the bytes. Next to it is a local `readAll` that returns the file's contents, or the literal "<unreadable>" when the open fails. The settings test has its own near-identical `writePlain` and a `readAll` that returns an empty array on failure. The diagnostic-journal test has the same idea under the name `writeAll`, opening with `WriteOnly | Truncate`. Three copies of one chore is the whole problem.

The fix is a header under the test support folder, next to the existing `VirtualLoop.h`. It offers `zq::test::writeFile` and `zq::test::readFile`. Each test file includes it and pulls the names in with using-declarations, as it already does for `zq::rt::moveFile` and the others. That keeps every call site short. The local write helpers go away, and each call to `writePlain` or `writeAll` becomes `writeFile` with the same arguments. The settings and journal tests also switch their `readAll` calls to `readFile`, because their local readers return empty on failure, which probably matches the shared reader.

In the file-operations test I keep the local `readAll`. Its "<unreadable>" fallback is deliberate. Several expectations compare file contents with `EXPECT_EQ`, and a missing file has to show up as a clearly wrong value rather than an empty array that could pass by accident. One example is the check that a failed cross-filesystem move leaves "data" in the source. So only the writer is shared here. Folding in the reader would quietly weaken those checks, so the reader stays put.

Some edge cases need care. The old helpers used `ASSERT_TRUE` inside a void function, which only returns from the helper and not from the test. Whatever the shared writer does on an open failure, it should at least raise a fatal failure as before, and I still need to look at how it reports that. The journal version passed `Truncate` explicitly. The shared writer must replace existing content, not append to it. No caller depends on overwriting: `MoveAsideKeepsEveryEarlierCopy` writes to the same path twice, but `moveAside` has moved the first file away before the second write, and the journal's run-state cases write fresh content into new folders. Binary data also has to pass through unchanged. One test writes 300 KiB of patterned bytes including zeros, then checks the moved copy. So the writer must take a `QByteArray` and must not open in text mode. String literals such as "old" must still convert implicitly at the call sites.

Beyond the three test files, the new support header, plus a source file if it is not header-only, has to be part of the test build. How the test target collects its sources still needs a look. Nothing in `FileOps` or `Settings` production code changes.

No new test is needed. The existing tests are the specification: permission preservation on atomic write, an intact old file after a failed write, rename versus copy-then-delete across filesystems, numbered move-aside names, and the journal's exact line format. All of them should pass exactly as before with the shared writer underneath. If any of them now fails, that points to a difference in how the shared helper opens or truncates the file.